The determinism test's recorded race hashes no longer match what the simulation produces after an intended behaviour change elsewhere. They need to reflect the current, correct results for both the plain race and the "--erode 1" race, so the test catches real drift again.

The test replays forty robots' entries from the gate, loaded from the seed tick, with every bike on the player's settings. It compares the final state hash against KNOWN_RACE_HASH, and against KNOWN_ERODED_RACE_HASH when "--erode 1" lets thrown dirt dig the ground. The change elsewhere probably alters the simulated outcome, since both values move and not just the eroded one. The old constants now fail for a reason I intend, not because of nondeterminism. I keep exact golden values rather than loosening the comparison or deriving the expected hash at runtime, because a fixed number is the only thing that makes silent drift visible.

The comment says the test build and the release build give the same values. So before I record the new pair, I have to produce it from both builds and check that they agree. If they differ, that points to a real determinism bug, and rewriting the constant would hide it. I also need to reread the comment's description of what the race includes, such as dirt touching no body and roost using its own generator, and confirm it still holds after the other changes. If it doesn't, the comment needs updating too. The test should keep pinning both exact hashes: one for the plain run and one for the eroded run.